On the title screen, each level row ends in a small flat block of colour meant to hint at that level's boss, but the block says nothing about what you will face. The `enemies` sheet is already passed to `PaintTitle` and then thrown away. Each row should instead show a small picture of that level's actual boss on a dark recessed window, so players can recognise the levels at a glance. Separately, the header of the stats panel reads "LEVEL COMPLETE!". It should read "MISSION RESULTS", a neutral title that fits however the run ended.

Right now `PaintTitle` takes the enemy sprite canvas and immediately silences it with `(void)enemies`. For each of the ten level rows it paints a 10-pixel-wide rectangle at x 140–150 from a hard-coded table of ten hex tints, one per level. These colours are guesses at each boss's palette. They are easy to confuse, and nothing ties them to the real art, so when a boss's look changes, the swatch no longer matches.

The fix is to draw the real boss sprite. The file already has an `Icon` helper that copies a rectangle from a sheet into a target box, so I'll use it with a per-level source rectangle (x, y, width, height) into the `enemies` sheet. That means replacing the tint table with a ten-entry table of four ints. Cutting bosses out at runtime, or adding a separate thumbnail sheet, would be more machinery than a menu decoration needs. A fixed table matches how the file handles layout everywhere else.

The layout needs care. A 10-pixel stripe is too narrow for a sprite, so I'll put a dark sunken `Bevel` from x 112 to 151, spanning top+3 to top+23. The icon goes inside it at (114, top+5) in a 35×16 box. The "LEVEL N" text starts at x 40 in Bold(11), so "LEVEL 10" should still end before x 112, but I'll check that visually. The boss sprites have very different proportions, from 59×127 tall to 320×81 wide. `Icon` presumably scales each one to fit the box, but I still need to confirm whether it keeps the aspect ratio or stretches. Every source rectangle also has to be checked against the real sheet layout, because a wrong coordinate will quietly show the wrong sprite or a blank area.

The stats header change is a single string edit in `PaintStats`. The position (100, 4), Bold(13) and the colour stay the same, and "MISSION RESULTS" is about the same width. Tests worth adding: a golden-image test of the title screen confirming each boss window shows non-background pixels inside its box, and a check that the stats header renders the new text.